The parser's recursive descent costs more per nesting level than it needs to. The stack frame of `parseInput` carries room for work that only some steps do, and in a build without optimisation it grows further. On top of that, every backtracking cut goes through the general node-dropping routine, even though most cuts remove a single leaf. I want a smaller frame for the main parsing routine and a cheap common cut, so that deep inputs use less stack and backtracking costs less. Parse results must stay exactly the same.

At present `dropNodes` handles every cut the same way. It loops and calls `OnRefuseNode` when a handler is set, and it deals with `m_tempNodeList`. Because it is an ordinary call, it probably gets inlined into the hot path or at least costs a full frame for what is almost always "remove the last child, which has no children". `takeEmptyRun` is forced inline into the sequence matcher, and its loop that appends empty nodes through `m_arena.addChild` brings its own locals with it. `emptyAtOnce` asks `keptAfterBlanks` and then `firstAfterBlanks` through a `char16_t&` out-parameter. Taking that variable's address forces it into memory, and in an unoptimised build it ends up as a slot in `parseInput`'s frame.

My plan has three parts. First, I add a fast path on the arena for cutting the last leaf. I take it only when there is no `OnRefuseNode` handler and no temporary list, since those need to see each node. Everything else moves into a separate noinline slow routine, so the general loop stays out of the caller. Second, I move the empty-run node loop into its own noinline function, and the inlined part keeps only the outcome, `allowSuggestion` and the token advance. Third, I split the blanks scan into a `blanksEnd` that stores the character it read in `m_blanksChar`. `emptyAtOnce` then reads that member directly instead of passing a reference. `keptAfterBlanks` goes away, and `firstAfterBlanks` becomes a thin wrapper over the same logic. One alternative is to shrink the slow routines' locals and keep them inline, but that still charges their registers and spills to the caller. Moving them out of line is the step that separates their frame.

The fast path has to be exact about block sizes. It applies only when the owner holds exactly `count + 1` children and the last of them has `m_count == 0`. At a count of zero the list holds a single pointer, which is freed and cleared. At a count of one, the two-item block collapses back to the single-pointer form, and its block returns to the `MinSizeClass` free list. If `count` is a power of two, truncating would move the list to a smaller block, so I decline and leave that case to the general path. For this to pay off, `freeBlock` has to be inline in the arena header rather than defined out of line. One thing I must keep right is that `m_blanksChar` is set on every path: the scan sets it to 0 when it reads no character, and the kept path returns the stored one.

Other details still need a look. I have to check that `m_blanksChar` and the other kept members are mutable, so the const `blanksEnd` can write them. I also need the declarations in the header, with the new functions marked `[[gnu::noinline]]`.

For tests, the existing cut-back test only covers kept counts of two and more. I will extend it to zero and one, since those are exactly the cases where the list switches between its single-pointer and block forms. I will keep the power-of-two counts (2, 4, 8) and their neighbours, so that both the decline and the accept branches are exercised and the list grows again correctly from the released nodes.